Resetting the sound controls to their defaults, and deleting a custom preset from its menu, both happen at once with no question asked. A misclick can wipe a plain preset's saved settings or a whole custom preset. Both actions should ask first, the way removing a library already does, and Cancel should change nothing. A reset should be one step that Undo takes back. After Undo, the window should again show that there are unsaved sound changes.

Right now only `removeChosenLibrary` asks before acting. It calls the `onConfirmRemoval` test hook if one is set, and otherwise builds an async AlertWindow with "Remove" and "Cancel" buttons. `resetSoundToDefaults` calls `processorRef.resetSoundControlsToDefaults()` directly. The custom preset menu's delete item calls `editCustomSoundPreset(id, {}, true)` directly. I'll move the dialog code into an `askToConfirm` helper that takes the confirm button's text, so Remove, Reset and the delete confirmation share both the test hook and the AlertWindow. Reset's message has to depend on whether a custom preset is active, because a custom preset keeps its saved values and a plain preset forgets them. The completion captures a SafePointer, because the window may close before the answer arrives.

Undo is where the window's own baseline breaks down. The editor keeps `soundBaseline`, `soundBaselineKey` and `currentSoundKey`, and retakes them on construction, on save, on a plain preset's reset and whenever the sound key changes. After Undo brings back pre-reset values, that baseline can disagree with what the preset actually stored. The processor probably knows what the playing preset recalled or saved, so I'll ask `processorRef.hasUnsavedSoundChanges()` and drop `takeSoundBaseline` and its members. Save and `refreshFromProcessor` then only call `checkForUnsavedSoundChanges`. The tests should pin three things: a declined reset leaves the cutoff at 800, a confirmed reset goes to the defaults, and Undo restores the values and reports unsaved changes.